When Tonvera is started with Qt's own options, such as `-style fusion`, those options end up counted and treated as if they were file arguments in the GUI. Only the real file names should be picked up, so that Qt options work without being mistaken for songs to open.

Right now `main` builds `arguments` from `app::CommandLineArguments(argc, argv)` before `app::TApplication` is constructed. The Qt application constructor probably removes the options it recognises, such as `-style` and its value, from argc/argv. Because the snapshot is taken earlier, those tokens stay in `arguments`, and later code that treats its entries as file names sees them too. The fix is to take the snapshot after `TApplication application(argc, argv)` exists, with a short comment explaining why it is placed there.

The headless path returns before the application object is created, yet it still needs an argument count for its usage check, which requires at least 2 arguments. I keep that as an inline `CommandLineArguments(argc, argv).size()` call. Moving the early check down is not an option, because it runs before a GUI application is built. Whether the headless conversion further down should also use the filtered list still needs a look. A test should launch with `-style fusion song.mid` and check that only the song is treated as a file.